The GUI tests for the send-progress window read and click its button ("取消", then "完成") at a fixed spot. When the window's state text takes more lines, the window grows downward and the button moves with its bottom. The tests then watch and click the wrong place, so they fail or time out. The tests should find the button wherever it sits now.

Right now the helper that captures the running progress button crops at::kProgressButton, a fixed rectangle measured from the window's top. CloseProgressWhenDone waits through RegionChanges on that same rectangle and then clicks at::kProgressDone. The progress window grows downward when its state wraps onto more lines, and the button goes down with it. So the fixed rectangle can miss the button, and the click can land on the state text. One test already works around this with its own bottom offset, kProgressDoneAboveBottom. I would rather measure the button from the window's bottom everywhere.

I'll compute the rectangle from the current window height via x.Geometry. The height can change between the "running" shot and the "done" shot. For that reason I can't reuse RegionChanges with a single rectangle. Instead I'll re-query the window and its geometry on every WaitUntil poll and compare against the running image. The click also goes through ClickProgressButton so it uses the height at click time. The other test's hand-rolled offsets and its kProgressDone clicks should switch to the same helper. A test should pin that the button is found and clicked after the window has grown.